The engine has no place to keep the last computed spline curve or the text-drawing settings, such as the chosen font. The public API for spline points and text drawing needs that state. It should live on the engine alongside the existing brush, plugin and platform state, so those calls work across invocations.

The Engine struct extends CoreState and holds one member per subsystem: blend buffers, image brush, brush settings, processing buffers, plugins, platform, dialogs and script state. Nothing in it holds a computed spline or text settings. The new API needs both to survive between calls. MVE_GetSplinePointCount reports 0 before the first MVE_CalcSpline3 and 100 after, and the point getters read back the stored points. The font choosers set text state that MVE_IPLText later uses. So I include brush/spline_state.h and ipl/text_state.h, then add a SplineState spline next to the brush settings and an ipl::TextState text next to the plugins. That matches how every other subsystem keeps its state, rather than using file-level globals.

A test should check that a fresh engine reports zero spline points and that the point getters read 0 before any curve. Fontconfig leaves one block unreachable during the text tests, so the unit-test program's leak suppressions also need an entry for libfontconfig.so.